The simulator code and its tests are laid out inconsistently. Some files put the reference marker on the name (`const QString &text`), others on the type. Some lines run far past any reasonable width. Some long argument lists are packed several items to a line, and others are wrapped by hand in a different style. Trailing comments don't line up. Readers and reviewers waste effort on this, and every unrelated edit tends to reflow nearby lines.

The whole tree should follow one consistent, tool-enforceable style, so that later changes only touch the lines they mean to change. Behaviour must not change at all.

The simulated-network test is where the problem is most visible. `discover()` sends a `DiscoveryRequest` in one very long line and sorts the infos with an inline lambda, also on one line. `initTestCase` starts the simulator under `ip netns exec` with an argument list packed several flags per line. `clipListAndTransferOverTheFastLink` and `ipChangeBroadcastChangesTheReportedAddress` wrap their `writeDatagram` calls by hand. The `QTRY_VERIFY_WITH_TIMEOUT` line runs well past the width the rest of the tree seems to use. Other files have their own mix: `QString &` next to `QString&`, one-line member bodies such as `SimRecorder::transferServer`, and hand-aligned `QJsonObject` initialisers.

The cause is that nothing enforces a layout. Each file follows whatever its author typed. I don't want to hand-tune each spot, because that drifts again on the next edit. I want one mechanical formatter pass over every touched file, so the result is reproducible and can be checked later. That means accepting whatever the formatter produces, even where it looks odd.

The simulator's argument list is the clearest example. Once the braced list no longer fits, the formatter puts one element per line. That splits flag and value pairs like `"--loss", "2"` onto separate lines. I'd rather keep them paired, but fighting the tool with per-site overrides defeats the point. The list is still readable and the order is untouched. Lambdas passed to `QTest::qWaitFor` get re-indented with `timeoutMs` on its own line. Trailing comments get aligned. Reference qualifiers attach to the type. Short bodies expand onto their own lines.

The edge case that matters is that nothing semantic may move. I need to check that no argument is reordered, dropped, or merged. In particular:
- the `QProcess` argument vector must still match exactly what the simulator expects;
- `RecorderId + 1` versus `RecorderId` in the IP change test must stay as it is;
- the 3000 ms timeout on the `QTRY` and the 9000 port in the fast-link test must keep their values.

The comment "another recorder's id" has to stay attached to the `QCOMPARE` it explains. In the other test file, the "12 frames back" comment has to stay attached to `rig.now += 400`.

Beyond this file, the same pass has to cover:
- the `Peer` helper in the host-side test;
- the echo and probe tool with its `parsePort`, `awaitDatagram`, `echo`, `probe` and `run` functions;
- `SimRecorder`;
- the `ControlResponder` tests.

Otherwise the tree is still mixed. Probably a formatter configuration file belongs at the root, so the style can be re-applied and checked. I should confirm one exists or add it, because none of the reformatted sources carry it.

No new test is warranted, since behaviour does not change. The existing suites should pass exactly as before: the `SimNet` tests under the network namespace, the responder tests, and the host tests. That is the evidence that the reformatting is purely cosmetic. It would also help to run the formatter a second time and confirm it produces no further changes, so the style is stable, and to look over the compiled argument lists once by eye.